Each place that reads a file on disk opens and checks it in its own way. The batch-file reader runs its own status, regular-file, open and size checks, and the export checker reopens the file for every pass. Missing files, non-regular files and read failures therefore get inconsistent handling and messages. File reading should be checked one way everywhere, and a batch should still be refused when it cannot be read as plain text.

Today bytesDoLote queries std::filesystem::status on the path. It throws invalid_argument when the file is missing, and again when it is not a regular file. It then opens an ifstream, reads up to kTamanhoMaximoDoLote + 1 bytes, and rejects anything past the limit with its own "passa de 1 MiB" message. Other readers do this differently. leBruto and pontoDeCorte open fresh ifstreams and seek. leBruto checks bad() only at the end, and pontoDeCorte doesn't check the open at all. Since the checker now reads through a shared ArquivoParaLer, I want the batch reader to use that same class. I'll construct it with the path, the size limit and the label "O lote", and take everything with tudo(). That way the regular-file test, the open and the size cap live in one place, and the wording comes from that class.

The cost is the error type. ArquivoParaLer reports failures as runtime_error, while callers of bytesDoLote expect invalid_argument as a usage error, probably so they can pick an exit status. So I catch runtime_error and rethrow invalid_argument with the same text. Tests should check four cases. A missing path, a folder, and a file one byte over the limit must all surface as invalid_argument with a readable message that names the batch. A file of exactly the limit must still load.